When the app starts, the photo scan shows nothing until a full listing of the library has finished. Users want the results of the previous scan to appear at once, from what the library and the cache already remember. That remembered view then gets refreshed by the real scan.

The library interface is gaining a way to hand back its remembered listing, which the scanner's new `last()` pairs with cached records. This header is the in-memory library that tests use. Today it keeps counters and `picturesPerAsset_`, but nothing from `fetchAll`. If it relies on the interface's default, it would always answer with an empty list, so tests could never exercise the path where a scanner shows remembered items. I'm overriding the method here and keeping a copy of the last `fetchAll` result in a new member. It is stored in the sorted library order, under `mutex_`, since the listing and the read may happen on different threads.

Edge cases: before any `fetchAll` the list is empty, which matches the "keeps none" contract. The result reflects the listing as it was, not deletions made since. A test should check that after `fetchAll`, this method returns the same assets in the same order. It should also check that the scanner's `last()` skips assets whose modification date no longer matches the cached record.